The spin edit has only one look: the line edit's style frame with the up/down button placed by fixed pixel offsets. Some forms want a flat variant with a plain one-pixel black border and the button flush against the right edge, so there should be a `Look3D` setting that is on by default. The edit can also be resized shorter than its text, and it does not react when its font or style changes. It should keep a minimum height that fits its font and border, and it should reposition the button and text correctly in both looks.

Right now TSpinEdit::resizeEvent places the button at a fixed spot. It is 15 pixels wide, sits 2 pixels in from the right and top, and is height minus 4 tall. The right text margin is the button width plus 2. The edit has no minimum height, so it can be squeezed until the digits are clipped. Nothing recomputes anything when the font or style changes. TSpinButton::resizeEvent widens itself to 15 if it is narrower, but then goes on in the same call to split the height between FUp and FDown using whatever width() it sees. It relies on a nested resize event to fix things up afterwards.

I want a second look in which the edit drops the style frame and draws its own black outline. The button then stands in for the right-hand border line. The two looks put the button in different places, so the offsets can't stay hard-coded. I'll move the arithmetic into plain functions next to the existing spin rules, where unit tests can reach it without a widget. SpinButtonBounds gives the button rectangle for a width, height, button width and look. SpinMinHeight gives the least height from a border height, the font height and the system font height. LayOutSpinButton gives the up/down split and clamps the width to 15. The widget code then only converts rectangles. It needs a small local ToQRect helper, the same one the colour grid file uses.

The placement is computed in client coordinates, so PlaceButton offsets it by the style frame width. I read that width from initStyleOption's lineWidth, which is 0 once setFrame(false) turns the frame off. The text margins follow from the button. The left, top and bottom margins are 1 in the flat look so text stays off the drawn border. The right margin runs from the text's right edge to the widget edge and is clamped at zero. For the border height I use the style's PM_DefaultFrameWidth, because there is no system-wide border metric on Linux. I floor it at 1 since a style may report 0. ApplyMinHeight calls setMinimumHeight, which raises a short edit immediately and stops later resizes from going below that height. The constructor gives the button its 15-pixel width before the first placement, so the layout never works from a default size.

I'll override changeEvent for FontChange and StyleChange so the minimum height and button placement follow both. The flat border is drawn in paintEvent after QLineEdit has painted, as a black rectangle along the widget's outermost pixels. SetLook3D returns early when nothing changes. Otherwise it toggles the frame, reapplies the minimum height, replaces the button and repaints.

In TSpinButton, I'll make resizeEvent return right after asking for the wider size. The follow-up resize event then lays out the halves at the correct width, not at a stale one. The down half still overlaps the up half by a pixel so they share a border line. With an odd height, the lower half is the taller one.

The tests should pin the arithmetic with exact numbers, two each for SpinMinHeight, SpinButtonBounds in both looks, and LayOutSpinButton. For SpinMinHeight, one case should take the system font's height as the smaller and one the edit's own. For SpinButtonBounds, the text's right edge should be two pixels left of the button. For LayOutSpinButton, one case should use an odd height and one a width below 15. On the widget side, the tests should check that the spin button won't shrink below 15 wide. They should check that a tiny requested height is raised above the font height and raised again after a big font is set. They should also check that the 3D button stays clear of the frame, and that the flat button sits at an exact rectangle flush with the right edge.